The parameterized FindTest suite names its share-mode instances through a lambda written inline in the INSTANTIATE_TEST_SUITE_P call. It is hard to read and reformats awkwardly. I'd like the naming to be a plainly readable piece of code. The generated test names should stay exactly as they are.

Right now the name generator is a lambda inside the INSTANTIATE_TEST_SUITE_P macro. It builds a local array of C strings on every call and wraps the lookup in std::string. The array maps parameters 1 through 4 to "Shared", "DenyRead", "DenyWrite" and "Exclusive", with an empty entry at index 0. A lambda buried in macro arguments is awkward to read and format. Because of the macro's comma handling it is also fragile to edit.

I'll pull the lambda out into a named free function, modeName, in the same anonymous namespace. It takes the TestParamInfo<int32_t> and indexes a function-level static const array. The return converts implicitly to std::string, and the macro just references the function. The mapping stays the same, so the test names keep their current spelling. Index 0 is never used because the values are 1 to 4. The only thing to check is that the suite still instantiates with identical names, with no new behaviour to test.